The shared-table access test still forks an outsider (nobody/nogroup) and expects its share attempt to come back Unreachable and its channel to read "unshared". Outsiders are now kept out before any table is handed over: they get no connection at all. The test should cover only members mapping the table read-only, with the outsider case left to the access tests.

Today MembersMapTheTableOthersCannotAndNoneWritesIt starts the daemon with --group users and chmods the runtime directory to 0755. It forks a member that maps and reads the table. It also forks an outsider as kNobody/kNogroup that calls share(), expects ShareOutcome::Unreachable, and expects channelOf(WatchedTable(daemon), "com.shared.A") to be "unshared". A non-member never gets as far as being handed the file. It is refused at the socket, or the daemon closes its connection once the socket lets anyone connect, and Access.TheGroupMayUseTheRegistry... is where that is pinned down. Keeping the outsider branch here duplicates that coverage. It also ties this test to one exact failure mode, the Unreachable outcome, which may no longer match what an outsider sees.

I drop the outsider fork and rename the test to MembersMapTheTableAndNoneWritesIt. I reword the leading comment so it says why a non-member gets nothing and points to the access test. The member part stays as it is: it maps the table, can read it, cannot write it, and cannot open the file itself. I still need to check that nothing else in the file uses kNogroup or ShareOutcome::Unreachable before deciding whether those can go too.